The Python estimation module does not expose the particle filter. Python users cannot reach `ParticleFilter` even though the C++ estimation library offers it, so they cannot run particle-filter estimation from Python. It should be importable from the estimation module like the other estimation classes.

`build_estimation` registers estimation types on the Python module one at a time with `py::add_class`, giving each a Python name and its `py::type_object`. The registration covers `ObservationResidual`, `ProcessNoise`, `SigmaPointParameters`, `InnovationGateEscalation` and others, but not `estimation::ParticleFilter`. Python therefore has no way to reach it. The fix is one more `py::add_class` call that registers `"ParticleFilter"` with `py::type_object<estimation::ParticleFilter>()`. I am placing it alphabetically, between `ObservationResidual` and `ProcessNoise`, though the ordering around it is not alphabetical.

This only works if a `py::type_object` specialisation for `ParticleFilter` exists, with its methods, getters and constructor defined. That binding probably has to be written or checked elsewhere, and its header must be included here. The Python name has to stay exactly `ParticleFilter`, since users import it by that name. A test should import `ParticleFilter` from the estimation module, construct one, and call at least one method, so the export and the type object are both exercised.